In the side elevation view, a slender pile is drawn to true scale. It comes out as a sliver only a few pixels wide, so any taper cannot be seen. The pile's head should be drawn wide enough to show its shape, depths should stay to scale, and gentle slopes should look smooth rather than stepped.

LayOutElevation places each outline corner at axis + Round(p.X * scale), using the same scale as the depths. For a slender pile this gives a few pixels. The clamp that keeps the left corners at least a pixel left of the axis and the right ones a pixel right only guarantees 3 pixels, so a tapered pile looks like a plain line. I want a separate horizontal factor, across. It is the depth scale, or kMinPileHead divided by the head width (the gap between Outline[1] and Outline[0]) if that is larger. Every X is multiplied by it, so the taper is widened in proportion rather than flattened. If the head width is zero I fall back to scale to avoid dividing by zero, and the 3-pixel clamp stays as a floor. halfHead must use across too, so that it measures the widened pile rather than the true-scale one. The header comment needs updating to match.

Widening makes a slope visible, but an aliased polygon edge turns into steps. So the painter should draw the pile with antialiasing and no pen, inside save/restore. Tests should check that a narrow pile's head is at least kMinPileHead pixels wide and that its Y values are unchanged. A wide pile should stay at true scale. A zero-width head must not break.